Deleting a text range that fully contains an anchored item is refused today with SplitsRun, even when the item lies whole inside the range. Users then have to remove each anchored box before they can delete the surrounding text. That is awkward, and it does not match how anchored content should behave. What I want is for a delete that holds whole anchored items to succeed and to take their boxes along, leaving the project consistent. A range that actually cuts through an object run should still be refused.

Right now the doc-level DeleteText calls CutsObject with anchors set to true. In that mode any anchored item (kind 1) that the range meets counts as a cut, even when the item lies wholly inside [start, end). The host's DeleteText only passes that refusal on. That is why the existing test asserts SplitsRun when an item is deleted with one character on each side. The old test's comment says the reason: an anchored item goes with its box. The doc layer cannot touch layouts, so it has no way to remove the box.

I'll handle this in DocHost::DeleteText, which has the Layoutx. I check the bounds and call CutsObject (now without the anchors flag) there myself, so that I remove nothing unless the delete is going to succeed. Then I collect the box uid of each kind-1 object whose at falls in [start, end) and call RemoveBox for each one. The comment I'm adding says "the boxes take their anchors": I expect RemoveBox also strips each anchor character from the story. If so, the text is one character shorter per box, and I delete [start, end − count) instead. That is the step I need to check most carefully. If RemoveBox left the anchor in the text, this range would leave characters behind. Follow still takes start − end, because the total shift is the same either way.

The doc-level DeleteText keeps refusing anchored items. I compute that check separately now, so CutsObject gets simpler and becomes public for the host to use. CopyText still calls it without anchors, as before. I'd rather have one plain "cuts" predicate than keep a flag that only one caller ever sets. The header comment changes to say the box has to go first.

For tests, I drop the old SplitsRun expectation for a whole item. I add a test that deletes from one before the first item to one past the second. It checks that the text shrinks by items[1].at + 2 − items[0].at, that the layout keeps one box, that BoxKinds gives BadRef for both removed uids, and that CheckProject passes.